Some test sources for the bell simulation do not match the project's formatting style. One expectation line in a SimulateDay test is too long, and nearby helper code elsewhere has misaligned spacing and overlong lines. The sources should be reformatted to the project style so formatter checks pass and diffs stay clean, with no change in behavior.

In the MelodyStoredAsNoneChosenPlaysMelodyZero test, the EXPECT_EQ call keeps the r.run(Monday, ...) call and the on(Monday, {...}) list of expected events on two lines. The second line runs past the column limit the formatter enforces. This is purely cosmetic. The test still checks that a melody stored as "none chosen" plays melodiler/0.wav at 08:40:00 and ends at 08:40:01. I will break after the opening parenthesis of EXPECT_EQ and indent both arguments, which is how the formatter lays out calls that don't fit. The expected strings stay exactly the same.

The same pass covers the other test helpers. In MelodiSettings there is an extra space in the aligned QStringList initializer. In SchoolFolder, the files.insert call is too long and gets wrapped. No logic, values or assertions change, so there is nothing new to test. The existing tests should still pass unchanged.